EInvoiceRun exposes bookkeeping that only the tests read: lastInvoiceSucceeded(), currentIndex() and a recorded() list of the bills it kept. The class keeps an extra list of bill numbers and ids that nothing in the application uses, and the tests check the run's internals instead of what it actually did. Drop these accessors and the recorded list from the run's interface. The tests should still pin the same behaviour, but through what can be observed: the signals the run emits and the bills written to the database. This keeps the run's surface small and honest.

Right now EInvoiceRun::step asks guard.keepAndRecord for the new bill's id through a qint64 out-parameter. Once the bill is recorded, it appends a RecordedBill with FP_DM, FP_HM and that id to m_recorded. start() clears the list, and the header returns it through recorded(). The header also has lastInvoiceSucceeded() and currentIndex(). The first just returns m_lastSucceeded, which already travels as the argument of the finished signal. The second returns m_index, which orderPrepared and orderFinished already carry.

The accessors only exist because the tests reach into them, and the recorded list is pure duplication. The bill lands in the 票据 table with its 票据编号, and that table is what counts. So I want to take out recorded(), m_recorded, lastInvoiceSucceeded() and currentIndex(). m_lastSucceeded and m_index stay, because the run still works with them internally. finished already passes the outcome, so I only add a comment saying it comes once, after the last step, with whether the order it ended at was invoiced. Since the bill id is no longer wanted, I pass nullptr for it to keepAndRecord. I still need to check that keepAndRecord accepts a null id pointer, as it probably does for the other optional outputs.

I could keep currentIndex() as a harmless getter. But a public getter invites callers to poll state that the signals already report at the right moment. The signals are also what a UI would listen to anyway.

In the tests, every lastInvoiceSucceeded() check becomes a check of finished.at(0).at(0).toBool(). The spy has exactly one entry by the time these checks run, because of the size-1-or-wait guard before them. In threeOrdersWhoseThirdFails, currentIndex() == 2 becomes a check that the last orderPrepared emission carried index 2. prepared already has size 3, so the failing third order was the last one prepared. The recorded() size and bill-number checks become queries on 票据 for 入库单编号 '044031900111': COUNT(*) is 2, and MIN and MAX of 票据编号 are 12000002 and 12000003. Using MIN and MAX avoids depending on row order. It works here because the two numbers are ordered as strings too. pauseBetweenInvoicesLastsItsLength counts 3 rows. orderInvoicedAtAnotherWorkstationIsSkipped counts 1 row, alongside its existing invoiceOf(4) check.

One edge case is outcomeResetForEveryRun. The second run uses a fresh EInvoiceRun named again with its own spy, so reading its finished argument still shows that the outcome doesn't leak across runs. The first run's spy lives in an inner scope, so the names don't clash.

What the tests must keep pinning is this. A failed final order yields finished(false) even when earlier orders succeeded. Exactly the invoiced orders leave bills in the database, with the right numbers. A skipped order doesn't add a bill. Last, I should search the project for any other callers of recorded(), currentIndex() or lastInvoiceSucceeded() before removing them. RecordedBill itself may become unused once the list goes, so that is worth checking too.